When a number is too wide for its fixed field in a message, the program prints a row of asterisks, as Fortran formatting does. In the memory-allocation failure reports, the "Tried to allocate … bytes" line shows asterisks for large sizes. That hides the one figure the administrator needs. The controller-file writer already avoids this, but only through helpers local to that file. I want these human-readable texts to print an oversized number at the width it needs, and I want the behaviour shared so both allocation failure messages get it. The expectation for an oversized allocation should show the real number.

The controller-file writer has two private helpers in an anonymous namespace, wide_I and wide_F. Each formats with fmt_I or fmt_F at the requested width. If the result contains a '*', it formats again with width 0, which the formatter treats as "as wide as needed". They are used for the SEGMENTS, BLADES, ALPHA, FREQUENCY, AMPLIFICATION and TIME-SAMPLES lines, and for the error code in the open-failure message. Elsewhere, ALLOCATION_ERROR and tails_refused call fmt_I(size, 7) directly. Any byte count over seven digits therefore comes out as seven asterisks, and the existing failure-case expectation records that as "Tried to allocate ******* bytes to".

The fix is not new behaviour. The right logic already exists in a place the other callers cannot reach. I will move the two helpers into the shared formatting module, next to fmt_I, fmt_F and fmt_E, and declare them in its header. The header comment will state the contract: for texts that must stay readable, an overflowing value is widened instead of starred. I will name them fmt_I_or_wider and fmt_F_or_wider so the intent shows at the call site. I will also keep the plain fmt_I visibly different, because Fortran-faithful output elsewhere probably still depends on asterisks.

I could instead change fmt_I itself to widen on overflow. That would break the gfortran-compatible behaviour the formatter is built to copy, and it would silently change every numeric record, not only messages. A flag parameter on fmt_I would force every existing caller to think about it. A separate, explicitly named pair of functions keeps the choice local and clear.

Edge cases come from how the helpers detect overflow: they look for any '*' in the formatted text. That is correct because fmt_I and fmt_F only emit asterisks when the field overflows. Numeric output from them has no other reason to contain '*'. Values that fit stay right-aligned at their width, so lines such as "SEGMENTS," followed by a three-wide count do not change for normal inputs. For fmt_F_or_wider, the retry keeps the same number of decimals d and only drops the width. The ALPHA weights keep six decimals, for example. The allocation size is an int64. It passes into the long long parameter unchanged, so large sizes keep their full value.

The other changes are mechanical. The controller-file writer drops its local copies and calls the shared functions at each of its former call sites. ALLOCATION_ERROR and tails_refused switch from fmt_I(…, 7) to fmt_I_or_wider(…, 7). I should also search the project for other fmt_I or fmt_F calls whose output goes into FATAL_MESSAGE or report lines. Those probably deserve the same treatment, but I want to check each one instead of assuming.

For tests, I will update the "too large for the field" failure case. It reports 12345678 bytes with a seven-wide field, and it should now expect "Tried to allocate 12345678 bytes to", with a comment explaining why. The existing case with a fitting size (4096) should still show the padded seven-wide field, which confirms the normal path is untouched. It would also be worth testing the helpers directly: an integer that fits, one that overflows, and a float that overflows its width but keeps its decimals. Those pin down the fallback exactly.